Several filter tests pin exact internal numbers rather than audible behaviour: the bitcrush step size, the drive curve's precise tanh values, and the bit-exact LFO 2 phase after a sliced block. The same pattern shows up in the oscillator table, LFO, plugin host and render tests. These checks break whenever those details are retuned, even when nothing a user would hear has gone wrong. I want this file's suite cut back to tests that guard meaningful behaviour, so the pre-filter stage and the filter kernel can be adjusted without rewriting assertions each time.

Three tests in this file lock in fine detail. The bitcrush test requires every output sample at zero offset to be a multiple of 1/512 and within 1/1024 of its input, with more than 900 distinct levels. At full offset it allows only 0 or ±1/0.75. The drive test expects full-scale input at zero offset to come out at tanh(0.2), with the comment "16 x 0.0125". At full offset it expects 0.01 in to give tanh(0.16) and 1.0 in to give 1.0. The slot test starts `lfoPhase[1]` at 0xFFFFFF00 with `lfo2Increment` set to 1000, runs 100 frames in slices of 64 and 36, and expects exactly 0xFFFFFF00 + 100000, which depends on the phase wrapping. All three describe one chosen constant set rather than a property.

I could loosen them, for example by checking only that drive is monotonic in offset or that bitcrush becomes coarser with offset. But that would still make assumptions about the level ranges, and the aim here is to shrink the suite, not reshape it. So I'm deleting the three tests outright. I'm keeping the follow-highpass corner test (gain near sqrt(0.5) at half offset, 440 Hz) and the check that the constant-cutoff path matches the per-frame path. Those tie behaviour to pitch and guard the equivalence between the two code paths, which is exactly what retuning should not break.

Afterwards I need to check which helpers in the anonymous namespace and the includes are still used. `followGain` clearly stays. Once the bitcrush test is gone, `<set>` and probably `sine`, `noise`, or `preStage` may have no remaining users here, and an unused static helper could produce warnings. I also need to confirm that removing the tests leaves no constants such as `kLowpass12Bitcrush` or `kLowpass12Dist` referenced only by dead code. No new test is needed. The remaining ones should still build and pass unchanged.